The program cannot yet ask the user where to save or which file to open, and it cannot print. Saving, opening and printing need Russian-language file dialogs that start in the last folder the user chose, and a print preview before printing. Tests must be able to drive all of this without real dialogs.

Today the Platform interface covers tones, message boxes, opening documents, starting the editor and ending the program. The window reaches the outside world only through it, and tests hand it the recording fake. A window that calls QFileDialog or QPrintPreviewDialog directly would block the tests and could not be checked. So file choosing and printing belong behind the same interface. I am adding save_file_name, open_file_name and print_preview as pure virtuals. That means QtPlatform and FakePlatform both have to implement them, and any other subclass probably needs a look too. The save call takes the filter list, the suggested name and an optional chosen_filter output. The caller can then tell PNG from another format, and the real side can add the filter's extension to a name typed without one. An empty string means the user cancelled.

Printing goes through a PagePainter callback that receives a QPainter and the printable rectangle. With that, the caller draws a page without knowing about printers. The fake can paint into an A4-sized QImage with margins, and tests can inspect that image. I only forward-declare QPainter here, but QRectF, QStringList and functional must be included. Tests should pin down the dialog titles, filters and suggested name, answers taken from the queue, cancellation returning empty, and what the painter drew.